Running without a window manager, opening a drop-down menu with Alt plus an access key sometimes goes wrong. While the drop-down briefly holds the X focus with Alt still down, the host re-reports Alt on each focus change. We count that as Alt pressed alone, so the drop-down closes and the bar's first item gets selected. Key state synced on focus changes should never act as a key press.

SDL keeps its key table current on every focus change by pushing key events along with the focus event. Today the host hands these out as ordinary KeyDown/KeyUp, and HostKey treats them as real presses. So an Alt down/up pair that arrives while the drop-down takes and returns the focus looks like Alt tapped alone, and the menu code closes the drop-down and highlights the first bar item. The fix belongs in the layers below the menu. The host marks key events pushed with a focus change as StateOnly: modifiers held and keys let go right after a focus gain, and keys let go just before a focus loss. Anything else in between ends the run. HostKey then only moves the async key state and the modifiers for such events and posts no message. Special-casing Alt in the menu loop would only hide one symptom, and the same state-only events would still wrongly reach windows as WM_KEYDOWN and WM_KEYUP.

For the menu, I want a test that opens the File drop-down with Alt+D. It then feeds state-only Alt down, up, and down again, and a real Alt key-up. After that comes Return, and two Escapes to close any menu left open. The test expects exactly one kOpen command and exactly one WM_ENTERMENULOOP. A second menu loop, or a different command, would mean the stray Alt was taken as a tap.